The drift-corridor chart takes its title from whatever the form's controls happen to show. The event name comes from the navigator's first caption and the site from the selected row of the site list. The telescope and camera names come from the captions of the selected buttons. If those captions or the site list lag behind the loaded event, or were never filled, the title names the wrong event or site, or leaves them blank. The title should always name the selected event, its current site and the instrument in use, taken from the program's own state. That way the corridor matches the printed sheet, which gets the same fix.

Today CorridorOf builds plan.title from s.form1. It uses Nav[0].caption for the event and SelectedSiteName for the site. SelectedSiteName takes characters 4 to 29 of the site-list row at listIndex and trims trailing blanks, and it returns empty when listIndex is out of range. The telescope and camera come from CaptionOf on f.Tel and f.Cam, indexed by ScopeIndex and CameraIndex, also empty when out of range. All of these are display state. The title is only right if the UI was refreshed after the event, site or instrument changed, and a chart built in a test or from a print path without that refresh gets stale or blank text.

My plan is to take each piece from the model instead. The event name comes from events::EventViewOf(s, events::kEventPart).details[0], which is the same text the navigator would show. The site name comes from events::SiteNameOf applied to events::CurrentSiteLine(s). That line is the current site's record in the selected event, found from SelectedBlock, the header lines and CurrentSite, and SiteNameOf already strips the filler blanks. The telescope and camera names come from pointing::InstrumentInUseOf(s). I prefer this to keeping SelectedSiteName and CaptionOf and resyncing the form first, because the printed sheet is moving to the same sources and the two outputs should agree. Once nothing uses SelectedSiteName or CaptionOf, I can delete them along with the local Form1 reference. I still need to check how CurrentSiteLine behaves when no event is selected or CurrentSite is past SiteCount, because it returns a reference from EventLine.

A test should load an EventList with two sites and set CurrentSite to the second. It should then deliberately put different text in Nav[0], the SiteList row and the Tel/Cam captions. The corridor title must still read the event's name, the second site's name and the instrument in use, in the "X drift corridor for Y with T and C" form.